The main frame's grid-square register has no working menu commands: the grid-square entries are never connected when the frame's commands are set up, so choosing them does nothing. Wire the grid-square menu commands so they open and act like the other register and report commands.

Inside wireRegisters, the frame gets its commands one setCommand call at a time. mnuBandMap, mnuDXCCBandDisplay and mnuReportWAZMap are bound to lambdas that capture the frame. Nothing does the same for the grid-square register, so its menu entries probably stay unbound. I could add more setCommand lambdas inline here, but the grid-square register probably needs several commands plus opener plumbing of its own. Putting them in a single installGridSquareCommands(frame) call declared in app/GridSquareWiring.h keeps this function short and keeps the grid-square logic in one place. I call it next to the other report commands, before the entity-chart opener and the lookup services are set up. I am assuming the helper doesn't depend on anything wired later in this block; I still need to check that.

The frame is captured by reference, as the existing lambdas do, so the helper has to take a QMainFrame-like reference that outlives its commands. The register's query now uses a Locator column, so whatever the helper opens has to query Locator, not the old Square. A test should check that after wiring, the grid-square command names resolve on the frame and that running one opens the register window without error.